Several C++ test and module sources no longer match the project's formatting style. Long brace-initialised JSON arguments are hand-wrapped and aligned in varying ways, and include and using lists are out of order. I want these files to be formatted the way the formatter produces them, so that a format check comes back clean and future diffs carry no whitespace noise. Behaviour must not change.

In this mixer test file, SetParamSetsLevelsByBuiltKey and NonNumericLevelStopsTheHandlerWithATypeError pass nested JSON initialiser lists to loopback.deliver and loopback.dispatcher.send. The nested braces are hand-wrapped and aligned under the opening brace, with the parameter maps split across lines. The formatter probably prefers to break right after the open parenthesis and then fit each parameters map on one line within the column limit. The other tests and modules have the same problem: moduleInfoReply calls, EXPECT_EQ on json(...), and long arithmetic in FilterModule::Memory::step. There are also a few related style points: one variable per declaration, template heads joined to the declaration, lambda bodies put on their own lines, and sorted includes and using-declarations.

I am changing layout only. Every key, value and argument order stays exactly the same, and so does the comment about keys being applied in sorted order. Reordering includes and using-declarations should be harmless, but I still need to check that nothing depends on include order. Splitting b0, b1 and b2 into separate declarations keeps them all initialised to zero. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.